The test that checks `set` rewrites only the format fields is not independent of the helpers it checks against. Its input extension and its expected bytes both come from shared fmt-building helpers, so a wrong layout in those helpers could go unnoticed. The expectations should be spelled out directly.

Today `WithFields` serialises the whole fmt with `FmtContent` and copies everything after its first two bytes into the file at `fmtOffset + 10`. That silently assumes `FmtContent` starts with a 2-byte format tag followed by exactly the fields the rewrite touches. Those fields are channels, sample rate, average bytes per second, block align and bits per sample, 14 bytes in all, covering bytes 10 to 23 of the chunk. If that helper's layout changes or is wrong, the expected file moves in step with it. I'll write those five fields explicitly with `PutLe` at widths 2, 4, 4, 2 and 2, so the expectation states the on-disk layout itself.

In `SetRewritesOnlyTheFormatFields`, the extended fmt currently comes from `ExtensibleExtension(16, 3)`. I'd rather use an opaque extension: a little-endian cbSize of 22 followed by 22 `Pattern` bytes. That pins down that the tool carries the extension across byte for byte, whatever it means, rather than relying on a structured helper. The test should still prove that the JUNK, bext, odd data with its pad byte, and regn chunks come through unchanged. Other callers of `FmtContent` and `ExtensibleExtension` probably need a look for the same coupling.